Files dropped on the window are only queued today, and they wait until a screen comes and collects them. What I want is for a dropped mod package or texture pack to be installed right away. The mods tab should be shown, along with the installer's progress and any errors. Before replacing files that are already installed, the user should be asked first. Drops that arrive while a game is running should be ignored.

The header today holds two queues. drop_files appends each drop's paths, and take_dropped_files hands the drops back oldest first, emptying the list. request_mod_menu_update and take_mod_menu_update_request form a request flag that is true once per batch. Because of this, nothing happens with a drop unless the mods screen happens to poll. An earlier test asserted that the paths came back out of the queue as one drop, and that no event reached the UI. I'll make drop_files act directly. It does nothing while a game runs or before the settings exist. Otherwise it opens the mods tab and runs the installer, which shows its progress, its errors and the overwrite question. The installation itself must hold no UI lock or context, or the prompt could not update during it. request_mod_menu_update likewise pushes the update to the live mod menu, if there is one, and the take_ functions go away. Every caller of the take_ functions needs a look.

The tests should pin down batching. One drop of several files, including a non-ASCII UTF-8 name, should produce a single "Error Installing Mods" prompt that lists every file in drop order under its dropped name. This needs a settings modal with a mods tab to exist first. An end-to-end drop over XDND should show the package installed, enabled, and loaded when the game starts.